When a dialog with a default push button first appears, the button draws itself on getting the focus, and then the dialog's background paints over it. The Cancel button on the progress dialog ends up showing no default frame. A button's state change should stay visible on screen.

Right now redraw invalidates the button and then calls UpdateWindow, so the button paints at once and its update region is emptied. When this happens just after the dialog is shown, the parent's background has not been erased yet. That erase arrives later and covers the frame the button has already drawn. Nothing is left pending to repaint the button afterwards. The fix is to keep the invalidation, so the button still has a paint due after the parent's, and to draw the new state straight away through GetDC with the existing paint routine. That routine has to be forward-declared above redraw.

I skip the direct draw when there is no ButtonState or the window is not visible. In both cases the pending paint is enough. The test should read the pixel at the Cancel button's left edge, halfway down, and check that it is COLOR_WINDOWFRAME.